The test helpers that build a tagVideoPreviewTask declare one and then assign fields one by one. Any member the helper never sets is probably left indeterminate. Each helper should produce a fully defined task in a single expression, with unset members zeroed.

Right now Task() default-constructs a tagVideoPreviewTask and assigns PreviewID, Dev, ID, SOM, DUR, CueMode, Status, Position, pUserData and pfnCallBack in turn. The sibling helper does the same but skips Status and Position. If the struct is a plain aggregate with no member initializers, which I think is likely, those skipped members and anything else it holds hold garbage. I want to return a braced aggregate with designated initializers instead. Every member I don't name is then value-initialized, and it reads as one declaration rather than a run of statements.

Designators must follow the struct's declaration order. So I list PreviewID, ID, Dev, SOM, DUR, Status, Position, CueMode, pUserData, pfnCallBack in that order, not the order of the old assignments. This needs C++20, and the type must stay an aggregate with no user constructors, so I should confirm both. The values themselves don't change, so the existing tests should pass exactly as before. Nothing new is needed beyond them still compiling and passing.